The web page should be able to manage the running instance the way the command line does. Today only instance-socket requests go through the control point, so its rule of refusing changes while the window waits in a dialog would not cover web requests.

Today the busy check lives inside the lambda that open() hands to the single-instance socket. It parses the JSON, lets list, status and recordings through, and answers any other command with NothingRunning and kWindowBusyText while m_busy reports a modal dialog. Only then does it forward to m_control. service() returns the inner m_control directly. So anything else given service(), such as the web front end I want to construct in runDesktop, would skip the busy guard. It could change a Show while a dialog may hold a copy of it.

I'll make ControlPoint itself a ControlService. The guard moves into an overriding handle(), and service() returns *this. Both the socket and the web page then pass through one check. The socket handler reduces to answerControlJson(*this, json). Copying the guard into the web side instead would duplicate the read-only command list. One difference: the old lambda treated a request that failed to parse as a non-read. handle() receives an already-parsed request, so I need to check how answerControlJson deals with bad JSON. The destructor becomes an override. A test should pin down that, while busy is set, list, status and recordings still answer through service(), and every other command gets the busy reply.